Each operator prompt implementation today returns an int32_t link code and raises the session's abort flag itself when the operator cancels. The dialog, the scripted test operator and the fuzz operator all repeat this. Prompts should only report what the operator answered, and the core should decide when a cancel raises the abort flag. That keeps the cancel semantics in one place and stops the implementations from drifting apart.

Today DialogPrompts returns int32_t from every prompt and keeps a private Cancelled() helper, which probably sets the session's abort flag and returns LINK_ABORTED. ScriptedOperator does the same through RaiseOnCancel for PromptOkCancel and PromptMoreSlaves, and FuzzOperator holds an AbortWord reference only to do it. PromptSelectValue and PromptListedSlave also overload one return value: it is either a chosen index or a failure code. I want the OperatorPrompts interface to return an Answer (kOk, kNo, kCancel, kClosed, kUnanswered), with the chosen index going through an int* out-parameter. The core then raises the abort flag on kCancel. Dialogs closed without Cancel answer kClosed and leave the flag alone.

With that, DialogPrompts drops Cancelled(), and its header comment should say that the core raises the flag. The dialog's source file needs the same conversion, and it still needs a check that Cancel maps to kCancel and that closing maps to kClosed. On the scripted side, 0 maps to kOk, 1 to kNo, and PROMPT_UNANSWERED to kUnanswered. A cancel is kCancel only where RaiseOnCancel is set, and negative select results map to kClosed. Tests should confirm that the abort flag is still raised after a cancelled OkCancel or MoreSlaves prompt, and that it is left untouched after an adapter-name or select prompt is closed.